The printf and message-format tests each keep their own hand-written class that feeds typed arguments to the formatting engine. The two copies differ slightly, and neither can hold a long double. Because of that, the `%Lf` case feeds in a plain double, and nothing checks that the engine really fetches a long double on hosts where long double is wider. The malformed-spec test also only sees how much was written, not why formatting stopped.

I want one shared way to supply arguments, long doubles covered, and the refusal reason checked along with the status and written count.

The printf tests define `ListArgs`, a `FormatArgs` subclass over a `std::variant` of `int32_t`, `int64_t`, `double` and `const void *`. Each `Next*` override goes through a `Take<T>` template. It calls `ADD_FAILURE` right away when an argument is fetched past the end, or fetched as a different alternative. The message-format tests hold a near copy called `Args`, which also records the kinds asked for as letters. The variant has no long double slot, so the `%lf %Lf %le` row passes `D(2.5)` for `%Lf`. That row therefore asserts the opposite of what a caller on a wide-long-double host actually passes.

I'll move both tests onto the shared argument helpers in `FormatCalls.h`: `FormatValue` as the argument type and `ArrayArgs` as the supplier. `FormatValue` has a `LongDouble` type. I could instead add a fifth alternative to each local variant, but that keeps two copies that already drift, and the printf file would still carry its own fetch bookkeeping.

`ListArgs` stays as a thin wrapper so the table rows and call sites keep their shape. It owns the vector and an `ArrayArgs` built over it, converts to `FormatArgs &`, and forwards `Used()` to `Taken()`. Member order matters here: `values` must be declared before `args`, or `args` would be built over storage that does not exist yet. An empty list hands `ArrayArgs` a zero count, which I expect is fine but still worth a look.

Failure reporting changes character. Instead of a failure at the moment of the bad fetch, the destructor checks that `Mismatched()` is zero. That loses the argument index in the message, but it covers both wrong-kind and not-supplied fetches in one place, and it fires for every `ListArgs` the tests construct. The message-format test does the same check right after formatting. It rebuilds its letter string from the first `Taken()` values' own types, bounded by the vector size. A new `LD` helper builds what a caller would pass for `%L`: a real long double when `kLongDoubleIsWider`, otherwise a double, because on Windows long double is a double. The `%Lf` row then uses `LD(2.5L)`, so the mismatch check pins the fetch kind on both kinds of host. With the variant gone, `<variant>` is no longer needed.

The write-back test currently calls `FormatInto` with an out-parameter `written` and compares the status and the written count. I'll call `FormatPrintf` instead, which returns an outcome carrying status, written count and reason. I'll assert `BadFormat`, a count of 2, and that the reason equals the malformed row's expected `Reason`. The first part of that loop already checks that nothing is consumed and the target is left alone, and that part is unchanged.

Separately, the format code is moving members to lower camel case, as in `WSink`. So the `OnConversion` recorder must read `conversion`, `kind`, `flags`, `widthFromArg`, `width`, `precisionFromArg` and `precision` from `ConversionSpec`. Its logged text stays the same, so the expected strings in that test do not change. The other test file that includes `Printf.h` also pulls in `FormatCalls.h`; I should check whether anything there still relies on its own local supplier.